The record editor cannot yet be used for goods items or timed service items. Those windows need their own layouts. A goods item should look like a service item, except that the goods property is kept out of sight.

A timed service item needs a unit, 小时 or 钟, chosen from a list, followed by the length of one unit in minutes. For 小时 the length is always 60 and cannot be edited. For 钟 the user types it. A new timed service should start by the hour. Without this, staff cannot maintain these two kinds of item from the shared editor.

The editor picks its layout by name from the table that `buildLayouts` fills. MMSERVICES is there, but MMGOODSITEM and MMTIMESERGOODS probably are not. Opening either name therefore gives no usable form. Both are close relatives of the service layout, so I start from `services` for each rather than describing them from scratch.

For goods items the fields are the same as for services. Only the caption changes, to 商品项目设置, and field 6, the goods property, is made unseen. Copying and hiding keeps field positions and the returned parameter slots identical to services, so the calling code can treat both alike. The cost is that the hidden property still takes a place in the field count, which stays at 14. I want the test to confirm that both the text box and its label at index 6 are hidden. It should also confirm that the property's list box, CboField2[0], is hidden, and that the small-class box still shows the incoming 面包.

Timed services are different enough that I rebuild the field list while keeping the services base for everything else. There are 15 fields. 计量单位 becomes a list, 小时 or 钟. A new right-aligned field, `  钟长度：`, follows it and holds the minutes. The window is larger and arranged eight rows per column. The goods property is typed with a fixed "3", so a timed service always comes back with property 3 whatever the record held. I also add `under` on the class fields so their lists stay where the user expects.

The dependent behaviour is the awkward part. With 钟 selected, the minutes box is enabled, keeps the stored value such as 45, and is part of the Enter order. Choosing 小时 must write 60 into the box and disable it. Enter from the unit list must then skip the disabled box and go straight to the next field. A fresh record has no unit yet, so the editor should default to 小时, with 60 and the box disabled. Otherwise the user could save a timed service with no length at all.

The test has to pin these points down through real key presses, not by setting values directly. For the timed edit, starting from the first field, four Enter presses should visit txtField1, CboField21, txtField3 and CboField0. After pressing Left on the unit list to reach 小时, one Enter from the list should land on CboField0. Saving should return 小时 and 60 in the unit and length slots, the class 食品, and property 3. For an added record with only a code and name, saving should still yield 小时, 60 and 3.

For goods items, the test should also check the caption 商品项目设置 - 增加. It should check that saving with F2 returns OK, and what comes back in SetDlgParam slots 6, 10, 11 and 12. Whatever slot 6 holds after an add probably depends on how the editor numbers new records, so I will confirm that against the add path before fixing the expected value. The windows that open these editors by name still need a look, to make sure they pass exactly MMGOODSITEM and MMTIMESERGOODS.